The change history screen and its entry sheet handle direction poorly. In English, the sheet's prices and movements carry invisible direction marks they don't need, so the text users copy or hear is not plain. In Arabic, names that translations already set apart get wrapped a second time. A product whose name starts with a number, such as "100 Coach Tokens", should keep its order in the meta line. A narrow card's preview should show only the rows that fit whole, then "…", so that no amount is cut and none loses its sign or currency. English output should read exactly as it did, with no marks.

Today the audit card code has its own helpers. `isolatedRun` wraps any run in FSI…PDI. `leftToRightRun` wraps one in LRI…PDI. `auditLinePricesText` isolates every price it shows on every line, whatever the language. Only when `QGuiApplication::isRightToLeft()` is true does it add an RLM and turn the arrow to ←. So English lines carry isolates too. The tests pin that behaviour: `prices()` wraps each amount in FSI…PDI, and `ltr()` wraps the movement and the "new" badge text in LRI…PDI.

Those marks do nothing useful in a left-to-right line. They do leak into accessibility text, copied text and every comparison in the tests. The meta line has a second problem: it wraps each of product name, app name, account label and date in FSI…PDI without checking them. If a translation has already isolated a value, it ends up wrapped twice. The price history sheet and the bulk pricing rules have the same need and probably their own ad hoc marking, so three places each decide for themselves when to isolate.

I want one rule in a shared foundation header, `bidi_text.h`, that all three screens include. It isolates a run only when the layout reads right to left. It leaves a run alone if it is already set apart, and it strips the Arabic number format's RLM marks out of an amount before putting it in an LTR isolate. With that helper the audit card's local `isolatedRun`, `leftToRightRun` and `auditLinePricesText` can go, and so can its `QGuiApplication` include. Keeping per-file copies would be the easier edit, but they would drift apart again, and they are exactly what put marks into English.

For the preview I need a width-aware `auditPreviewLine(model, translate, metrics, width)`. It works on the rows separated by `kAuditPreviewGap`: it adds whole rows while they fit and ends with the gap and "…" when some are left out. Eliding the joined string with the font metrics, which the existing code makes tempting, could cut a row in the middle of an amount and drop its sign or currency symbol. There are three edge cases. When every row fits, no ellipsis is added. When not even the first row fits, the first row's name gives way and its amount stays whole, followed by the ellipsis. When the width is below even " amount…", nothing can fit, so I won't promise the line stays within the width.

In this test file, the English expectations become plain. `prices()` joins the amounts with " → " and no isolates, the movements are bare strings like "+$2.50", and `ltr()` goes away. The right-to-left meta line test should build its expectation with the shared `isolated()` rather than hand-wrapping runs. It should also check that a product name comes back wrapped exactly once, starting with FSI and ending with PDI.

A new right-to-left test should cache a product named "100 Coach Tokens" and open the list at 500 pixels in ar-SA. It checks that the meta line starts with that name intact inside one isolate. It checks that each of the three preview rows starts with FSI and holds PDI, a space, LRI and a sign. Then it steps the width from 40 to 700 by 10. At each width the shown text must be a prefix of whole rows plus the ellipsis, or end with the first amount plus the ellipsis. Wherever " amount…" fits, the measured width must not exceed the limit. The test finishes with screenshots of the list and the entry sheet at 500 and 1400 pixels in each screenshot theme, and restores the fallback locale at the end.